Two gaps remain where direct database runs handle user data. The output file named for a run is opened by following a symbolic link at its path. An existing file keeps whatever permissions it had, and a FIFO or folder at that path is not refused with a clear reason. The output file should be opened in the same strict way the debug log and the transfer error log now use. Separately, stripping passwords from connection strings misses keys like SSLPassword or ENCRYPT_PWD and splits quoted values at their semicolons. Stripping should catch every password-like key and handle quoted values.

Today `TDirectDB::OpenOutputFile` builds a `QFile` from the name and opens it write-only, append and unbuffered with owner-only permissions. Those permissions apply only when Qt creates the file. An existing file keeps its mode, and a symbolic link at the path is followed. Nothing checks what kind of object the path names. The shared append opener in the platform files code, `OpenAppendFile`, already does all of this for the debug log and the transfer error log: it opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, clears O_NONBLOCK, then makes an existing regular file 0600 and hands the descriptor to the QFile. I want the output file opened the same way. Calling that opener keeps one set of rules and one set of messages in place of a second hand-rolled open.

The output file has one difference from the logs. Users probably point it at a character device such as /dev/null or a terminal, so I pass `AppendDeviceToo` together with `AppendUnbuffered`. The opener allows a character device only when that option is set. The unbuffered choice stays, because every write must be the system's and a full disk or closed pipe must show at once. When the open fails, the reason string from the opener goes into `outputError`, in place of `errorString()`.

A QFile opened from a descriptor probably carries no file name. The close and write messages now quote `outputFile->fileName()`, which would then read as an empty name. So I store the name in a new `outputPath` when the open succeeds and use it in `CloseOutputFile` and `FlushOutput`. The member still has to be declared in the class header.

`RemovePasswordAttributes` has three problems. It drops a key only when it equals PWD or PASSWORD, so SSLPassword or ENCRYPT_PWD stay in the string. I will treat any key containing PWD, PASSWORD or PASSWD, compared case-insensitively, as a password. A bare attribute with no '=' is dropped only when it is exactly PWD or PASSWORD, as today. The scanner also knows only braced values, so a double-quoted value holding ';' is cut in two, and the tail is read as a separate attribute. The cost is a problem too. Each '={' whose brace never closes scans to the end of the text, so many of them make the work quadratic.

I will rewrite the scanner as one pass over a `QStringView`. A value opening with '{' runs to its closing brace, with "}}" standing for "}". A value opening with '"' runs to the next '"'. An unclosed brace or quote still opens no value: the value ends at the next ';', so a PWD after it is still found and removed. To bound the work, I remember the earliest position from which a search for a closing brace, or quote, reached the end without finding one. Later openers at or past that position skip the search. The output is built directly, separators are added only between kept attributes, and a trailing ';' is kept when the input ended with one after trimming.

Tests should cover these points. Keys such as SSLPassword and ENCRYPT_PWD are removed in any case, and a bare PWD without '=' is removed. A quoted value holding ';' stays whole, and so do braced values with "}}". Unclosed braces and quotes still let a later PWD be removed, and a long run of unclosed '={' finishes quickly. The trailing ';' is kept or left off as in the input. For the output file, a planted link, a folder and a FIFO are each refused with a reason and the link target is left untouched. /dev/null is accepted, and an existing file ends up 0600.